Curve and corridor values that have extra characters glued to them are read silently as the number in front. The value 1.2.3 becomes 1.2, and a Fortran exponent such as -2.815470D+01 becomes -2.81547, with no message. Only a decimal comma followed by a digit is caught today. Every value in these files should be a whole token, followed only by white space or the end of the field. Anything else should stop the run with the usual "is not a number" error naming the file and line.

Today `CheckCurveValue` rejects a value only when no number was read (after is null) or when `IsDecimalComma(after)` holds. `ReadCurveValue` passes strtod's end along, so any trailing junk other than ",digit" passes. `ScanCurveValue` is worse. After the clean-number fast path it falls back to sscanf "%lE" and then sets after to an empty string. It rereads with "%n" only when the text contains a comma, so trailing characters are judged only when the text holds a comma. On top of that, sscanf takes "1e" as 1, which hides a broken exponent.

The cause is that the check asks "is a decimal comma next?" when it should ask "does the token end here?" I change the test in `CheckCurveValue` to `!EndsNumberToken(*after)`, so only a null byte or C white space may follow. For the two readers I use the shared `ReadNumberToken`, which is strtod plus that token check plus the finiteness check, with the same "not a number" and "not a finite number" failures. I prefer this over keeping sscanf with "%n" everywhere. strtod reports exactly where the token ends, and for every whole token it gives the same value that "%lE" would. So the values documented for PAM-View and Colvane fields do not change, and clean numbers still take the in-place fast path.

Edge cases need care. sscanf returned EOF for an empty or all-blank field, and the function returned false then. I replace that with `IsEmptyString(text)`, but I still need to confirm that it treats blank text as empty, or blank PAM-View columns will start failing. `IsDecimalComma` goes away, so any other users of it still need a look. Tests should cover these cases:
- 0,27, 1.2.3, -2.8D+01 and 1e must each fail as not a number.
- nan and inf must fail as not finite.
- A value followed by spaces must pass.
- An empty field and a blank field must return false and leave *value untouched.